When the client is already running and the user starts it again on the same folder, the running client should come to the front. Today, if an alert box is open while the main window or the login window is minimized, the box can come up by itself while the window behind it stays minimized. That looks broken and leaves the user without the window the message is about. A later start should restore every minimized window involved and show the box in front of the window it belongs to. With no box open, it should show the main window if one is open, and otherwise the login window.

Today AppDelegate::bringToFront picks exactly one window. It takes QApplication::activeModalWidget() if there is one, otherwise the main window when it exists and is visible, otherwise the login window. It calls showNormal on that window only if it is minimized, then raises and activates it. When a modal box is up, the box is the only window touched, so a minimized main or login window underneath stays minimized. A box created with no parent while the main window is minimized has the same result.

I want this logic pulled out of AppDelegate into a free function, bringClientToFront, in a new session/ui/FrontWindow.h. It takes the main window and the login window as plain QWidget pointers, so the test can drive it without an AppDelegate. bringToFront then only passes mainWindow_'s window and windows_' login window, with null checks. I prefer this to patching the branch inside AppDelegate. The rule is about how windows relate to each other, not about application lifecycle, and a free function next to SessionWindows can be tested with the existing rigs. The new function has to restore the main window, or failing that the login window, even when a box is what ends up active. It then raises and activates the box if there is one, and otherwise the restored window. I still need to check how the old isVisible test on the main window behaves once the window is minimized.

The edge cases are these: a box parented to the main window, a box with no parent while the main window is minimized, the main window alone, a box on the login window when no main window is open, and the login window alone. One table test over those five rows should check the same four things each time. After the call the base window is no longer minimized, it is visible, the expected front widget is visible, and QApplication::activeWindow() becomes that widget within a short spin. Each row cleans up by dismissing the box and closing both windows, so the rows do not leak into each other.

The rest of this batch is unrelated: it writes owed settings at quit and moves the store tests to quick retries.